Line ends are lost today. The input reader drops a trailing carriage return, and apply writes every line back with a plain line feed. Windows files therefore come out as Unix files, and a text whose last line has no line end gains one. A diff also cannot tell these texts apart. The wanted outcome: apply keeps each line's own ending, diffs record a missing final newline, and the reader reports how each line ended, including across many held lines. This matters so that applying a diff does not rewrite untouched parts of a file.

Right now `Diff::Input` cuts lines at line feeds and drops one trailing carriage return from whatever it read. That happens even when no line feed follows, so a last line "b\r" probably reads as "b". Nothing records whether a line ended in LF, CRLF or nothing, so apply can only write LF everywhere. The diff side only compares text, so two texts that differ only in the final newline come out as equal.

I want each held line to carry its ending, as none, LF or CRLF. I keep the text itself free of the CR so that Windows and Unix lines still compare equal. I store the endings in a vector that runs alongside `ring_`, indexed by the same slot. Keeping the CR in the text would make every comparison end-sensitive, which is not what search and compare should see. Only a CR directly before the line feed counts as part of the line end. A lone CR at the very end of input stays in the text, and that line ends with none.

The fragile spot is `grow()`. When the ring doubles, the endings must move with their lines, or the held lines get the wrong ends. The rest follows from this. Diff equality and `agreeing` must also compare whether a line lacks its end, and lines need a no-end flag for "\\ No newline at end of file". Apply has to check and write endings too. The tests should pin down that "a\nb\r" splits into "a" and "b\r". They should cover the endings for mixed LF/CRLF/no-end texts and for a lone "\n". They should also check 40 alternating lines read well past the first ring size of 16, where every line must keep its own end.